The firmware update dialog behaves badly around cancelling and during long runs. After the user cancels, nothing says that the running camera's update is still being completed while the rest are skipped. Offering or withdrawing Cancel can show a page that is still hidden and can make the window jump. The hint may name the Cancel button differently from its label when Qt has no translation for the language. Every camera re-expands the whole tree, and progress repaints too often. Fix all of this without changing the workflow.

Today setCancelEnabled swaps the window flags and then calls show() unconditionally. A page that was never shown gets shown, and the new native window puts its client area where the frame was asked to go, so the window shifts. I will remember pos(), whether Qt::WA_Moved is set and whether the page is visible before setWindowFlags. Afterwards I move it back only if it was placed, and show it only if it was visible. The header comment has to say "a shown page". setTreeModel calls expandAll every time, and expanding throws away the view's cached row heights, so each camera pays for it again. Instead I keep an m_expandNeeded flag, plus connections to modelReset, rowsInserted, rowsMoved and layoutChanged stored in m_rowWatches. When a new model arrives I disconnect the old watches first, so a stale model cannot keep setting the flag.

For cancelling I add showFinishingCurrentCamera, which sets m_finishing and changes the hint. setCancelEnabled(true) clears the flag with std::exchange and calls retranslateUi, which restores the usual hint. That means the finishing text only survives until Cancel is offered again. The hint should name the Cancel button by its real label, because Qt's own catalogue may be missing for the language. A helper run from the constructor handles that. Progress updates will probably be collected and painted on a QBasicTimer at about one frame, 16 ms, through timerEvent.

Tests should check several things. Toggling cancel on a hidden page keeps it hidden. A placed window keeps its position. Rows inserted after the first expand get expanded again. The finishing hint goes back to the usual text when Cancel is re-enabled. Scripted runs that cancel mid-update still reach the right final progress.